The stream tests can only drive the hub through its ordinary stream clients. Nothing in them acts as a direct-buffer capture client, so that path goes untested next to the other streams. We need a simple test-side direct client. It should join the hub, configure itself from the hub's current configuration, keep a buffer handed over, and report how many blocks completed, how many format changes arrived and which hub flags it saw.

The test file already has a helper class, ending in a `next_` counter, for the existing client kinds. Nothing there registers through `AudioHub::AddDirectClient`. I will add a small `CaptureClientCallback` implementation that takes a `DirectHubClient` from the hub in its constructor and returns it with `RemoveDirectClient` in its destructor, so each test cleans up without extra effort. `Start` reads the hub's `AudioConfiguration` and calls `Configure` with the requested frame count and the fixed arguments 4, 0, 0, whose meaning I still need to check against the client interface. It then calls `SetBuffer`, and marks the client active only if both calls return 0. Any other status goes back to the test.

In `OnPeriod` I count the block and hand the buffer straight back. The client is then never left without one, so any flag reported under steady conditions points at the hub, not the test. The buffer array holds a single null entry. Whether the hub accepts that needs a look. `OnFormatChange` and `OnHubFlags` only count changes and OR the flags together. Tests should check that blocks keep arriving, that `hubFlags` stays 0 in a clean run, and that format changes are counted.